A cut-short archive removal is finished in two places, and they disagree. When the folder cannot be looked at safely, or the emptied folder stays for some other reason, the deletion job records a failure but names nothing, or an empty name, as staying. Both paths should report the same outcome and always say what stays.

`RecordCutShortDeletion` on the job side and `RecordCutShortRemoval` elsewhere each repeat the same steps. They run the safety checks, call `ArchiveEntriesThere`, and then call `EmptiedFolderOutcome`. The copies have drifted apart. When the checks fail, the job side ends with bsFailed and never calls `LogWhatStays`. When nothing of the archive is left but the folder stays anyway, it calls `LogWhatStays` with an empty string. The other path puts the folder's path in both cases. So I am moving the whole decision into one shared function beside `EmptiedFolderOutcome`. It returns either an outcome, or the name of what stays, which falls back to the folder path. Both callers then become thin: mark the archive deleted or removed, or report the name. `ArchiveEntriesThere` has no other use, so it goes from the header too. I still need to check that nothing else calls it.

Inside the shared function I only consult `OwnEntriesThere` when `LeftoversThere` comes back empty. Only the first entry is ever named, and leftovers come first, so the name stays the same and a scan is skipped. Tests should cover four cases. An unsafe folder should name the folder path in the job's log. An emptied folder that cannot be removed should also name the folder. When leftovers and own entries both remain, the first leftover should be named. When nothing remains, the archive should be marked deleted with the outcome.